The calendar export folds long lines, but with a chart name containing many two-byte letters, a continuation line can start in the middle of a UTF-8 character. That splits the character and garbles non-English names in calendar apps. Folded lines must stay within the length limit and never break inside a character, and the name must still round-trip through every export format.

The current round-trip test uses a short awkward name. It has quotes, backslash, CR/LF, commas, semicolons and a couple of accented letters, but it is never long enough for the folding code in CalendarText to split a line near a multibyte letter. So a fold that cuts by raw byte count, which is what I suspect the folding does, goes untested. A calendar parser may rejoin the halves correctly, but other readers may see a broken byte sequence at the line start. The fix belongs in the folder: before a break, step back while the byte at the cut is a continuation byte (top bits 10), so each fold lands on a character boundary.

For the test I extend the name with forty "é" characters so folds are forced both next to and inside two-byte runs. I keep the raw text and check each CRLF line with testing::CrLfLines. Every line must be at most 75 octets. A continuation line that starts with a space must not have a second byte matching 0x80 under mask 0xC0. Then I parse the same text as before, so the existing name checks still run.